The point-list form's campus picker depends on whether a report window was opened first in the session. If none was, it shows every campus, even to a user who is not an administrator. The picker should always follow the session's profile: all campuses for an administrator, and only the user's own campus for anyone else.

Right now TFormListaPonto just opens dm.QryUnidades if it isn't active, using whatever SQL the dataset already carries. The profile-aware SQL is set only in TMasterRelatorio::prepararAoMostrar. It has two cases: a "TODAS AS UNIDADES" union for administrators, and a filter on CODUNIDADE for everyone else. So the result in this form depends on which window opened first. If no report window has run, a non-administrator sees whatever list the dataset's default setup yields, probably every campus.

I'm moving that rule into the data module as abrirUnidades(sessao), which opens the list only when it is closed. The report window and this form will both call it, rather than copying the SQL here. Because the list stays open for the rest of the session, the first call sets it. Two tests are worth having: one where a non-administrator opens this form first and gets only their campus, and one where an administrator gets the pseudo-row first.